In the plan review sheet, a command argument wider than the available width sits alone on its line and overflows, so a long path gets cut off and can't be read. Such an argument should wrap inside itself, preferably right after a "/", so that every line fits the width. Nothing may be lost, and ordinary arguments should still break only between each other.

Today wrapCommand splits each preview line into arguments with commandWords and packs them greedily. It starts a new line only when appending would exceed the width and the current line is not empty. So an argument wider than the width lands alone on a line and overflows. With a narrow sheet and something like /opt/homebrew/bin/brew, the end of the path disappears. I keep the greedy packing, and after each append I check whether the current line still fits. While it doesn't, and it is longer than one character, I look for the longest prefix that fits, counting down from size minus one to a floor of 1. If a "/" lies inside that prefix after the last space, I move the cut to just past the slash and emit that prefix. The rest becomes the new current line. A cut that doesn't land after a slash falls at any character. The floor means at least one character always goes out, so the loop ends even when the width is tiny.

The existing test accepts overflowing single-argument lines and uses widths as small as 1. It should now run from the widest single argument upward, and it should require every line to fit. It should also wrap the brew command at the width of "/opt/homebrew/" and check that the output starts with that segment on its own line. Rejoining the lines should give back the original command.